On the salesperson sheet, the "查看销售记录" button does nothing. Clicking it should show the printed sales record for the selected salesperson over the chosen month range. When that report cannot be produced, the button should stay visibly disabled instead of appearing usable.

Right now TSalesSheet builds reportBtn, but nothing connects its clicked signal. The header comment says the button comes with the printed reports, which are now being built in the reports area. The sheet should not depend on the reports code or the stats worker directly. So I give it a std::function hook, salesReport, which takes the button, the salesperson id and the from/to dates. The page registration then fills that hook with a lambda that calls reports::ShowSalesRecord through the stats context. This keeps the sheet decoupled, the same way the goods sheet handles its open* callbacks.

In SalesSheetShow I enable the button only when the hook is set. The click handler returns early in three cases: no hook, an empty model, or m_salesId below zero. It reads the dates from salesMonth_from and salesMonth_to. A test should check that the button is disabled when no hook is set, that no call happens when nothing is selected, and that the hook receives the current id and both dates.